The window-during-bad-reads test checks that the window keeps answering while a read fails slowly, but it measures too much. Its timing starts before Start is pressed and runs until the whole run ends, so it also counts the run starting up, the Stop click (which holds the button's pressed look for a moment whether the window is busy or not), and the run finishing. To absorb all that, the limit had to be loose at 250 ms, and a real stall during the read could pass unnoticed. The timing should cover only a stretch where the slow read is the only thing happening, with a tighter limit.

Today the test builds a `GapMeter` named `running` just before setting up the stopper timer, and reads `running.Longest()` only after `Click(kStartButtonId)` has returned. The timer waits until Stop is visible, then waits another 1000 ms on `sinceStopShown` and presses Stop. So the longest gap covers everything from before Start to the end of the run: opening the drive, the Stop click's own pause, the abort, and the closing message. The bound is `std::max(milliseconds(250), 4 * idleGap)`, and the 250 ms floor exists mainly to tolerate pauses that have nothing to do with the read.

I want to measure one clean second inside the first read, which fails after 3 s. The stopper callback already tracks time since Stop appeared, so the window fits there. At 200 ms I start a meter. At 1200 ms I read its longest gap into `readGap` and only then press Stop. That keeps the click's pressed-look pause out of the number, and Stop is still pressed well inside the failing read. Pressing at 1200 ms still fits the existing stop-timing checks, at least 1000 ms and under 3000 ms. Because the meter probably starts counting when it is constructed, I can't build it up front. I hold it in a `std::optional<GapMeter>` and `emplace` it inside the callback once. On later ticks the `if (!duringRead)` check stops it from being rebuilt. The short lead-in after Stop shows keeps the drawing of Stop itself out of the measurement.

With the noise removed, the floor can drop to 100 ms while the relative bound stays `4 * idleGap`. The printed line and the `bad_read_gap_ms` property now report `readGap`. One edge case: if Stop never becomes visible, or the callback never reaches 1200 ms, `readGap` stays zero and would pass the gap check without measuring anything. So `ASSERT_NE(stopPressed, Clock::time_point{})` has to come before the gap expectation, not after it.

The test should still check that Stop is heard during the read and takes effect once the read returns, through the existing `stopTook` bounds and the abort message. The only thing that gets stricter is that the window answers during the read about as fast as when idle.